When a replay source runs past its last file, its ring buffer goes empty. Today that looks the same as a live source that stopped delivering. Consumers need a way to tell the end of a source's data apart from a stall or disconnect, so they can react correctly.

Right now VantrelMetaInformation tracks per-source connection state through m_isSourceConnected, guarded by m_mutexForSystemState. That map answers whether a source is connected. It cannot say that a source has delivered everything it ever will. So code that sees an empty ring buffer behind a replay has no way to know the replay simply ended. I'll add a parallel map, m_isSourceFinished, with a setter and a query under the same mutex, keyed by the same source index.

The query should use find instead of operator[]. An unknown index then reads as not finished and isn't silently inserted into the map. I'm keeping this separate from the connected flag, not folding it in, because a finished replay may still count as connected. Overloading one boolean would blur that.

What still needs a look:
- Whether isSystemStateComplete should consider the new flag.
- Whether per-source clean-up should clear it.
- Which replay code sets it, and which buffer consumers read it.

A test should pin down that unset indices report false and that set/reset round-trips per index.